The monitor command can only print raw frames, as records, candump, asc or csv lines. Users with DBC files want to see each frame's decoded signal values while monitoring, as plain text or as JSON, by passing one or more `--dbc` files. This spares them decoding frames by hand. Combining DBC files with a frame-only format should be rejected clearly, not silently ignored.

Today MakeMonitorOutput takes only the format name and maps "records", "candump", "candump-direction", "asc" and "csv" to outputs, throwing UsageError for anything else. It has no way to know about loaded messages, so the header has to change. The function will also receive a const MessageIndex pointer, which is null when no DBC was given. The header then needs the message index include. The "signals" and "json" formats are built by a separate MakeSignalOutput. I try that first and fall back to the frame formats. If the format names a frame format while messages are present, I reject it rather than dropping the DBC without a word.

A pointer fits better than a reference, because "no DBC" is a real state and json works without signals. The header comment should state the new names and the new error. Callers of MakeMonitorOutput must pass the index, and the usage text and the option list gain `--dbc`. Tests should pin down three things. An unknown name still throws, with the longer list of formats. Asking for `csv` with messages throws. `json` without messages succeeds.